Several test files parse /proc/<pid>/stat on their own to find a process's children or to tell whether it still runs. The copies disagree in small ways: some count the dead 'X' state as ended and some do not, and not all of them handle a stat line without a closing parenthesis. The encoder front tests have their own pair of these helpers. The same questions about processes should get the same answers in every test, from one shared definition in the test support code, so that a fix to the parsing reaches every test.

The encoder front tests keep two private helpers in the processes section. childrenOf walks the numeric entries under /proc, reads each stat file, takes the text after the last ')' and compares the second field, the ppid, with the wanted parent. processEnded reads one stat file and treats the process as ended when the file cannot be opened or when the state letter after the last ')' is 'Z'. ffmpegChildOf uses childrenOf to find the ffmpeg under the front. The kill and signal tests use processEnded to wait for the front and ffmpeg to go, and to decide whether to SIGKILL a leftover.

The same parsing is repeated elsewhere with small differences. The UI test header has its own ParentOf and an IsRunning that also treats 'X' as not running. The processes test and another helper header have an alive/ProcessAlive that checks only for 'Z', but does guard against a missing ')'. processEnded here does not treat 'X' as ended, and childrenOf does not check that ')' was found: lastIndexOf then returns -1 and the fields are taken from the wrong place. None of this is likely to matter in practice, but every copy is a place where the rule can drift.

I am putting the parsing into TestSupport. A private statFields returns the fields after the last ')', or an empty list when the file is gone or has no ')'. ParentOf, ChildrenOf, ProcessAlive (not alive when the fields are empty, or when the state is 'Z' or 'X') and EndsWithin(pid, milliseconds) are built on it. I could have made a shared processEnded instead. ProcessAlive is the question the other tests already ask, so I keep that one name and write "ended" as !ProcessAlive here. This file keeps its own waitFor, since it takes any condition, not only a pid, and ffmpegChildOf still needs that. In the kill guards the substitution is mechanical: !processEnded becomes !!ProcessAlive. The double negation reads oddly but means the same as ProcessAlive.

The other tests move to the shared functions too. The UI header's ParentOf becomes a using-declaration, and IsRunning and EndsSoon forward to ProcessAlive and EndsWithin with 2000 ms, the same limit its loop used. The processes test drops alive and endsSoon and calls EndsWithin with 5000 ms, as before. Its poll becomes 10 ms where it was 20, which only makes it check more often. The helper header replaces its ProcessAlive with a using-declaration. The support source needs QElapsedTimer and QThread for EndsWithin. I should still check that no other test keeps a private copy of this parsing.

There are two changes in behaviour. A process in state 'X' now counts as ended in the encoder tests, the processes test and the helper header, where before it counted as running until its stat file went away. That can only make a wait finish sooner. The process is dead either way, so the SIGKILL fallback is not needed. A stat line without ')' now gives no parent and counts as not alive, instead of being read from the wrong offset.

No new test is needed for the helpers themselves. What matters is that the encoder tests still find the ffmpeg child of the front. They must still see it end when the front is SIGKILLed or when the program that started the front is killed. And after a signal, the front's normal exit must still come with ffmpeg ended. The processes and UI tests should pass unchanged with the shared helpers.